The envelope helpers duplicate work the command layer already does. They build the code-only error answer and mask "pincode" values in logged request text. We want one shared implementation for the Zu Service and Universal paths, so the answer format and the log masking cannot drift apart.

Right now the envelope header declares errorEnvelope (signed), errorEnvelopeUnsigned, and redactForLog. redactForLog runs a case-insensitive QRegularExpression over the decoded text and replaces each pincode value with "***". The command layer in tev::quessel already provides errorEnvelope and maskPinsForLog. So the request handlers have two places that define the error answer and the PIN masking. I'm removing the envelope copies, not keeping them as forwarding wrappers, so there is a single owner. The header gets a short comment pointing readers to the command layer.

The ZuServiceController and Universal dispatcher switch their using-declarations and log calls to the tev::quessel names. The unsigned catch branch now calls errorEnvelope too. I still need to check that tev::quessel::errorEnvelope takes an unsigned long without narrowing or picking the wrong overload. I also need to check that maskPinsForLog handles invalid JSON, unterminated quotes and any letter case the way redactForLog did, because it is only called when parsing fails. The envelope source no longer needs the Qt regex or QString includes, and any other callers of the removed names have to move as well. Tests should pin down the exact envelope text for a large unsigned code and the masking of malformed input.